When the report engine cannot create the report table on a full disk, the failure message has a stray "/n" where a separator belongs. It also gives the system reason in a loose, locale-dependent form and never says which file failed. The message should read as one clear sentence: the table, the system reason, and the file's path. That tells a user which file is at fault and why.

The engine test for a damaged Report.dbf on a full disk only checks that the message starts with the "cannot create table 'Отчет'" text followed by a literal "/n". Beyond that it only checks that the text somewhere contains the strerror text of ENOSPC. So the stray "/n" is pinned by the test, and the path of the table goes unchecked. Nearby code now keeps the errno alongside the reason and turns it into text with qt_error_string, not strerror plus fromLocal8Bit. The message should be built the same way.

I want the test to fix the whole message exactly: "Невозможно создать таблицу 'Отчет': <qt_error_string(ENOSPC)> (файл '<path of Report.dbf>')." An exact EXPECT_EQ catches a stray separator, a missing path and a wrong reason text, which the old loose checks let through. The engine's message building probably needs the matching change, and that still needs a look. The rest of the test stays as it is: the notice is empty, the damaged file is left alone, and the folder entries are unchanged.